When the scheduled restart fires and the new process cannot be started, the program stops its service and then stays stopped. It sits there with nothing running until someone notices. The fix should make a failed restart fall back to starting the service again, so that this process keeps serving. Restarts should still be held back while a picture is being received.

Right now the main window runs two QTimers of its own. Timer 1 fires every period, and timer 2 polls every 3.6 s while a picture is in progress. On a tick, RestartProgram stops the service and calls the process starter. If the starter returns false, nothing undoes the stop, so the service stays down and Start is enabled again. The existing test even asserts that outcome. I want to move the scheduling and restart logic into a ScheduledRestart object with hooks: isReceivingImage, stopService, startService, spawn and requestExit. That lets the failure path start the service again in one place, rather than adding more branches to OnRebootTick and OnPictureWaitTick. The window keeps one single-shot timer that is due at the restart's next event. It also exposes RebootWaitingForPicture, so a test can see the held state directly instead of sleeping a fixed 200 ms.

The header comments need updating to say that a failed start restarts the service. The requestExit hook must set leaving_, so closing doesn't prompt. The test should set running and picture, then wait until the restart is waiting for the picture. At that point no process has started and no stop has happened. Once the picture clears, a start attempt should happen within the 10 s wait. After it, the service should have stopped at least once and be running again, with Start disabled. A period of zero still leaves no timer active.